When no timing-gate hooks are installed, the track loader drops the "timing_gates" file entirely, and the saved ".trackinfo" records zero first-lap, normal and total gate counts. Tracks should get working timing gates and correct counts by default, without every embedder having to supply its own handlers.

Right now load_track reads the "timing_gates" file and adds it to the digest, but it only passes the text on if h.read_timing_gates is set. save_track_info does the same with timing_gate_counts, so with no hook installed it writes a ".trackinfo" whose first, normal and total counts stay at their initial 0. The track module should provide its own timing-gate reader and counter in track/timing.h, with the hooks staying as overrides. So at both call sites I pick the hook when it is non-null and otherwise fall back to the module function of the same name, and I include the header. That keeps existing hook users unchanged. The fallback reader still gets nullptr when the file is missing, so it has to handle that case.

I also update the TrackHooks comment to say that null now means the module's own implementation. The functions in track/timing.h need signatures that match the hook types exactly, or the conditional expression will not compile. That file still needs checking. A test should load a track that has a timing_gates file and no hooks, then check that the saved trackinfo has non-zero counts. A second test should confirm that an installed hook is still the one called.